Speech output costs every session start-up time and memory, even though most sessions never read anything aloud: the speech module and its engine are brought in right after the first window appears. Nothing should be paid for reading aloud until something is actually read.

Today VoceQt loads the cartavia_voce module once the event loop is running, after the splash window is on screen, and loads it straight away if a reading is asked for before that. Behind the module, VoceSintesi opens Qt TextToSpeech on its own thread as soon as it is built. Opening speech-dispatcher can take seconds, because it is started on the first connection and Qt reads its whole voice list. So every session pays for the module and the engine, even the many that never read aloud. The fix is to defer everything to the first reading. VoceQt loads the module only when leggi is first called. VoceSintesi takes a CreaMotoreVoce factory and builds the engine on its own thread at that first reading.

I am not just moving the load to a later timer, because any load that is not asked for still costs memory in sessions that never speak. There are several edge cases. Readings that arrive while the engine is opening are not queued, so only the last one is read. An engine whose leggi returns false is made again for the next reading, so a restarted speech-dispatcher gets picked up. Deleting the reader must never wait: the thread itself deletes the engine. The comment in VoceQt has to say that the module is loaded at the first reading. The VoceQt code probably still schedules the post-event-loop load, and that needs a look. Tests with a scripted MotoreVoce should pin down four things: no engine is made before the first leggi, only the last of several early readings is read, a failed engine is remade, and destruction returns promptly.